Several places look up a clump's database record by using the clump's ID as if it were a record index. Content assigns its own ID numbers, so these lookups find the wrong record or miss it entirely. The animation descent, the collision node queries, and the destroyed-clump watchers then act on the wrong data. Each clump should remember which record it was actually created from, so these lookups resolve correctly.

Right now OvClump keeps m_id, which CreateFromRecord copies from rec->id, and m_serial, which names the database. Code such as OvApplyAnimation, OvCollAskNodes and AcCheckDestroyed passes GetID() wherever a record index is needed. That only works when content numbers its records 0..n-1 in order, and nothing requires that. The tests get by only because they overwrite the ID with ClumpRecordCount()-1. Reassigning m_id in CreateFromRecord would lose content's own ID, which other lookups probably depend on, for example the camera-by-ID search. So I am keeping the ID and adding a second field, m_recordIndex, with a getter and setter. It defaults to -1 for clumps not created from a record, and CreateFromRecord sets it to the index.

Callers have to move to the new field. Parameter references also need a record index, not a clump key, so I am putting one in word 2 of the slot and adding RefRecord. A record index only means something inside one database, so the destroyed-clump check must also compare serials. The tests should call SetRecordIndex instead of SetID, and they should make sure that a clump with -1 resolves to no record.